Setting an enum-valued render state or texture-stage state in the graphics layer means wrapping every value in static_cast<std::uint32_t>. Reading one back and comparing it does too. The tests, including the clip/cull mesh tests, are full of these casts. They are noisy, easy to get wrong, and hide what each call means. I want callers to be able to pass the enum value itself, such as gfx::CullMode::None, when setting a state. Expected values in comparisons should also read clearly and not as raw casts.

Today the device's SetRenderState and SetTextureStageState take a plain std::uint32_t value. GetRenderState and GetTextureStageState write back a std::uint32_t. The enums (CullMode, Blend, TextureOp, TextureArg, TextureFilter, TextureAddress, Compare) are scoped, so nothing converts to the integer implicitly. In this test file the fixture sets CullMode to None through a cast. CullModeIsSetToClockwiseUnlessKept, UnbuiltMeshOnlySetsItsWorldMatrix and MissingBuffersNeverFault compare the CullMode helper's result against casted constants. The same pattern repeats in the text, glyph atlas, wave plane, tag flash and display-defaults tests.

I plan two things. First, add setter overloads that accept these enum types directly, so a call like SetRenderState(RenderState::CullMode, gfx::CullMode::None) compiles. Second, add a small gfx::StateValue helper that turns an enum into the stored integer, for use where a uint32 is needed, such as the expected side of EXPECT_EQ or a local like `none`. I don't want to make the getters return enums, because one getter serves state slots of different enum types. Keeping the stored representation as uint32 and making the conversion explicit but short is the least invasive route. Plain integer states like ZEnable and Lighting still take 0 or 1 through the existing uint32 overload, so that path has to remain unambiguous. Passing the literal 0 must not match an enum overload. I probably want StateValue to be constexpr and restricted to enums. It should keep the existing underlying values, so stored states don't change.

The tests are refactored, not changed in behaviour. They should still check that Draw leaves Clockwise culling unless told to keep it. They should also check that an unbuilt mesh leaves CullMode at None, and that the caller's states are restored bit-for-bit. If those still pass, the overloads store exactly what the casts stored.